When a tally or search result is saved as CSV, the dialog suggests a bare generic name such as "収支集計.csv". That name says nothing about what was tallied or searched, so several exports end up with the same name and overwrite or confuse each other. The suggested name should carry the conditions, such as the year, the grouping or the search term.

Right now saveCsvAs takes a suggested base name and appends ".csv" itself. Each caller passes only the kind of result, so the save dialog for the 収支 chart offers just "収支集計.csv". The saved-results list in HozonSyori is also getting descriptive condition text next to each timestamp, such as "全年 月別". The CSV name should say the same thing, for example "収支集計_2001年_月別.csv" or "ﾚｰｽ名検索_全年_ﾃｽﾄ.csv" for a search. Building that name is each caller's job, because only the caller knows its conditions. I'm moving the extension into the callers too, so saveCsvAs passes the suggestion through to askSaveFile unchanged and no caller can end up with a doubled ".csv". Every call site of saveCsvAs still needs a look so it appends the extension itself.

The tests should pin the exact suggested string at the file dialog. The graph-form test already captures the name; I'm updating its expected value. I'm also adding a capture to the 検索結果 dialog test, which ignored the name until now. There, the search term and the 全年 scope must both appear.